The saved RTF report looks wrong in word processors. The columns don't line up because there are no tab stops. The font isn't marked as fixed-pitch, and the page size and margins aren't set. Also, when the text can't be converted to Windows-1251, the failure is hidden instead of reported. The saved document should keep the window's column layout, and conversion failures should be reported.

Today RtfDocument writes a prolog with Courier New declared as \fnil and a bare \pard\f0\fs20. Tab-separated report cells therefore fall on the reader's default tab stops, and the columns drift. I'm declaring the font \fmodern\fprq1 so it is treated as monospaced, setting an A4 paper size with 1134-twip margins, and adding explicit \tx stops at 2041, 2281, 4081, 4321, 5761 and 6001 twips. These come from Courier New's advance width at 10 pt and the widest cell in each column, rounded up. The alternative would be to pad cells with spaces. I'm not doing that because the tab control words are already the escaping contract the tests pin down.

The same change makes the conversion to Windows-1251 fallible. EncodeOutput and FormatReportOutput return Result<std::string>, and RtfDocument probably does too. The fuzzer in this file has to unwrap the result. A failed conversion is a bug for it, so it checks ok() with a message naming the missing converter. Its copy of kProlog must match the new prolog byte for byte, or ReadBack breaks. The unit tests should go through ValueOf and pin the exact new prolog.